Removing an app deletes its helper containers but leaves behind the container network the app created for them. Stale networks pile up across installs and removals. Removing an app should also remove its own helper network. It should leave alone any network that a container still uses or that is already gone, and any network belonging to other apps that it joined.

Today remove_held drops the running marker, then runs "rm -f -v" through run_checked for each listed container, and returns the first failure. After that it reports that the app is removed and that its data volumes and settings are kept. Nothing touches the network the app made for its helpers, so that network outlives the app. I want to call "network rm" on the helper network when helper_network(recipe) yields one. I'll ignore the result, because a network that is still in use or already missing is not an error for removal and should not turn a successful removal into a failure. Networks of other apps that this one joined are not its own, so I only name the one that helper_network returns.

Since the runtime command is now used twice, I'll hoist it into a local string rt. A test should check three things. First, the network removal runs after the container removals. Second, a failing "network rm" still ends in the success message. Third, no network command is issued when the recipe has no helper network.